When the sound output device goes away while a show is playing, for example when headphones or a USB speaker are unplugged, the player never learns of it, so sound stays dead or stalls. The sound side should be told of the removed output device so it can react. Separately, a headless run that asks for sound should get real audio instead of silent output.

Today sdlNextEvent drains the SDL queue and keeps only the quit message and key events, handling Alt+Enter itself. Every other event is dropped with a continue, including SDL_AUDIODEVICEREMOVED, so the sound driver never hears that its output device vanished. The SDL video side already owns the single event pump, so I forward the event from there, before the key filter, instead of having the sound code poll SDL's queue itself. I call sdlAudioDeviceRemoved with e.adevice.which, which comes from the SDL sound driver header. Removed capture devices are skipped via iscapture because playback is the only concern. The call has no return value to check, and the loop keeps polling afterward.

The headless setup sets SDL_AUDIODRIVER to dummy unless it is already set. It should do so only when sound is not requested, so a headless run with sound enabled reaches a real device. A test should fake a removal event for a playback device and check that the driver is notified, and check that a capture-device removal is ignored.